The Linux restore reports things wrongly in several cases. If the technician presses "Annuler" during a step that runs one program per item (Wi-Fi networks, printers, Outlook mailboxes, the font cache), or when nothing is left to copy, the restore still ends as finished. When a destination cannot be written, the element's line shows a harmless count such as "0 fichier(s)" instead of the failure and the system's reason. Restoring as root into another user's home must leave files owned by that user. It must follow only that user's links. It must clean up partial files left by an interrupted run. If the copied files could not be checked, the technician must be told.

Today the restore flow learns about a cancel only from the copy step. The Restauration helper's copier calls copier_element and sets annule only when that reports a cancel. It returns nothing more than the number of files copied. As a result, any step that copies nothing never sees the cancel: a Wi-Fi import through nmcli, printers through lpadmin, readpst on each PST, fc-cache for fonts. The run then produces a normal record. The existing Annulation test even states this: with a single non-copying element and annuler already raised, it expects restaurer() to succeed. I want the opposite. A cancelled run must never look like a finished one, even with an empty id list. The job layer should then report the "restauration annulée" outcome.

The second problem is how each line is written. fichiers() builds its detail from the count alone. A Documents target that is actually a file therefore shows "0 fichier(s) copié(s)" with no failure flag. I plan to have copier return the whole per-element copy result and build lines from it. Then a line can say "non restauré : <path> : <reason>" and carry echec, or add "N fichier(s) non restauré(s)" when only part of the copy failed. The font case in the test covers that partial form. Elements that write outside the copy routine need the same treatment: bookmarks export, the Firefox profile root, the audit page, the wallpaper. The audit page and the wallpaper should say "Impossible de créer …" with the errno text. I check against ENOTDIR, built through erreur_systeme so the wording follows the system.

The wallpaper case also changes the counts. Its failure comes from its own step, not from a file the copy skipped, so it may not appear first in the journal. The ElementsNonRestaures table needs a flag so the test compares premier_echec with journal.front() only when the failure does come from the journal. The element must still count as not restored.

For a root-run restore into someone else's home, I would rather rely on one guard over the home than sprinkle chown calls around. That guard would record the owner, make every write under the owner's identity, and refuse to follow a link into a folder the owner does not own. Writing as the owner also gives the honest reason when a folder is closed to them: EACCES, not a misleading ENOENT. The test builds links to a closed root folder, an open root folder, and a folder marie owns on "another disk". Only the last may receive files. Every entry created, at least 15 of them, must carry uid and gid 54321. Both root-only tests skip when geteuid() is not 0.

Two smaller needs remain. First, a previous run killed mid-file leaves ".kvtpart" files. A new run must remove them even where it writes nothing now, such as a free-name file like "rapport (migré).pdf.kvtpart" or inside a Thunderbird profile being set aside. They must not show up in faits, journal or abimes. Second, when controle.json is missing or unreadable, the copied files cannot be verified, so a to-do line using texte_sans_controle must appear. It must not appear when the file is readable or when nothing was copied.

For the cancel tests I hold the program at its first call with ProgrammeRetenu and raise annuler from a thread. Then I assert exactly one matching call, no result, and that the later Documents element was never restored. The Windows-side tests pick up the wallpaper case in the same way.